SurfaceQuad::Box currently rounds its corner bounds with std::ceil and std::floor. On the baseline instruction set these are library calls rather than inline instructions, which costs time in a routine that runs often. Box should stop depending on those calls, yet return exactly the same PixelRect as today for every input: whole and fractional coordinates, values just inside or outside the border tolerance, coordinates far beyond the pixel range, and NaN.

Box takes the min and max of the four corners, widens them by kBorderTolerance, and passes std::ceil or std::floor of each bound to PixelIndex. The truncating double-to-int conversion compiles inline, so I plan two small helpers, CeilIndex and FloorIndex. Each truncates the value, then adds one if the truncated value is below the input (ceil) or subtracts one if it is above it (floor). This gives correct results for negative fractions, where truncation moves toward zero. Casting an out-of-range double to int is undefined, so each helper must clamp before the cast. Anything not strictly greater than -kFarPixel, which includes NaN, maps to -kFarPixel, and anything at or above kFarPixel maps to kFarPixel. I believe this matches how PixelIndex clamps and handles NaN, but I still need to check that, because the results must agree exactly. I keep the min/max loop as it is, so NaN passes through it the same way as before.

The test should compare Box against a reference that spells out the old formula with std::ceil and std::floor. It uses a 0.001 tolerance, which I assume equals kBorderTolerance. It runs many seeded random quads built from a table of awkward values: zero, values just inside and outside the tolerance, halves, ±1e12, values near 1<<30, and NaN.